The blank-card format test only checks that certain lines appear somewhere in pav-format's output. Extra, reordered or stray lines slip through, and stderr isn't checked at all. The test should pin the complete message sequence for a format-and-attach run, including a "formatted" confirmation after formatting, and it should require empty stderr. That way any regression in what users see gets caught.

Right now the loop over format options runs `format` with `--detach --attach` and checks two things with `find`. One is the "formatting /dev/dov0: …" line. The other is the "attached" line followed by the sparse-room sentence, built inline with `std::to_string(room)`. Substring checks like that accept anything else around them. A missing "formatted" confirmation, a duplicated line, or noise on stderr would all still pass. What I want is an exact comparison of the whole stdout. The catch is that pav-format probably prints progress output that varies between runs, so I'll strip it with a `without_progress` helper. I'll also build the sparse sentence with `sparse_room_line`, so its wording lives in one place instead of being rebuilt in each test. Both helpers come from a shared pavformat_output support header. That header still needs to be written or checked, and the same helpers can probably be reused by other pav-format tests.

The first `find` has to go. The room value is only known after the kinfo read, so the single full-output assertion moves after that read. The expected text is four parts in order: formatting, formatted, attached, then the sparse-room line. Adding `EXPECT_EQ(o.err, "")` covers stderr. Everything still runs under the `SCOPED_TRACE(f.option)`, so a failure names the option that broke.